Our CAN device today receives every data frame on the bus. There is no way to say which IDs a socket should take, so a reader on a busy bus has to wade through traffic it does not care about. It also overflows its buffer sooner. Frames also come with no kernel receive time, so anything that records traffic stamps them when they are read, not when they arrived. We want receive filters that can be given when the device is opened and changed later, and each received frame should carry the kernel's receive time. Filters given at open must keep out excluded frames from the very start.

Right now CanDevice::open creates a raw socket and enlarges its receive buffer. It turns on SO_RXQ_OVFL as a best effort and binds to the interface. Nothing is set on CAN_RAW_FILTER, so the kernel's default applies and every frame passes. try_receive calls recvmsg with a control buffer sized for a single uint32_t, and drop_count_of pulls out only the SO_RXQ_OVFL count. The result is a bare Result<can_frame>, so callers get no timing at all. The tap in the async path then stamps with system_clock::now() at read time, which drifts from the real arrival time by however long the reader was descheduled.

For filters, I'll give open an optional CanFilters and add a set_filters method. One helper, apply_filters, does both jobs. With no list, it installs the kernel's default single filter {0, 0}, which passes everything. That is what lets set_filters(nullopt) go back to "every frame". With a list, it hands over the kernel-form array from kernel_filters. An empty list is a real request to pass nothing, so in that case I pass a null pointer and zero length instead of calling data() on an empty vector. The ordering in open matters. A socket that is bound gets frames queued from that moment, so filters applied after bind would let a burst of unwanted frames in. I apply them before bind() and return io_error if the kernel refuses. Unlike the buffer and overflow options, this is not best effort, because a caller who asked for filters must not silently get everything. If no filters are given at open, I skip the call completely and leave the kernel default alone. The device keeps filters_ so that owners can read it back and re-open with the same filters.

For timestamps, I turn on SO_TIMESTAMPNS. This is also best effort: without it, received_ns stays 0, and readers already treat 0 as "none". Parsing the control data now has two possible messages. So drop_count_of becomes control_of, which walks every cmsg at SOL_SOCKET. It collects the drop count and the SCM_TIMESTAMPNS timespec, converted to nanoseconds, and returns both. It no longer returns as soon as it finds the first match. The control buffer has to grow to CMSG_SPACE for both payloads; otherwise the kernel truncates and one of them is lost. try_receive and ReceiveOp then return a ReceivedRecord holding the frame and received_ns. receive() changes type along with them.

Other code has to move too. CanDeviceSync::create and reopen_inherited pass filters through, and set_filters takes the owner's lock. The receive path passes record.received_ns into parse_can_frame. The async path remembers the filters so that each socket it opens gets them, and its tap uses received_ns when it is non-zero. Probably other callers of receive() and try_receive() elsewhere still read a can_frame and need a look.

Some edge cases. set_filters only updates filters_ once the setsockopt call succeeds, so a refused list leaves the old filters in place, which matches the documented error contract. Frames already queued before a filter change stay queued. That is intended and should be documented, not fixed. A fork child reopens with the inherited filters.

Tests should check several things. Filters given at open keep out excluded IDs even for traffic sent right at bind time. An empty list passes nothing, and nullopt passes everything, including after set_filters(nullopt) restores the default. A refused filter returns an error and keeps the previous filters. Received frames carry a non-zero received_ns close to the send time. Drop counts are still reported when timestamps are also present.